Two memory tests each carry their own near-identical reader of /proc/self/status. One reads the peak resident size (VmHWM) and the other reads the address space (VmSize), and only the field name and prefix length differ. This duplication should go away so both tests take these figures from one shared place and stay consistent as more memory tests are written.

The search memory test defines `peak_resident`, which scans /proc/self/status for a line starting with "VmHWM:", parses the rest and multiplies by 1024. The limit test defines `address_space`, which does the same for "VmSize:". Each hardcodes its prefix length (6 and 7), so a new field would mean another copy and another chance to miscount the offset. The shared helper file already holds `report_from_child`, which both tests use, so a common reader belongs there. I'll add `status_bytes(field)`, which matches the line prefix with `rfind(field, 0)` and takes the substring from `field.size()`. That keeps the offset tied to the name itself. It returns 0 when the field is missing, as the old functions did. The helper file needs `<fstream>`, and its header probably needs a declaration, which I still need to check.

Call sites then pass "VmHWM:" or "VmSize:" directly. Near the clear_refs write I'll note that writing "5" resets the peak to current residency, because the old function name carried that meaning and the call no longer does. The tests' behaviour and thresholds stay the same, so existing runs are enough to confirm this.